The script reader still hands scripts around as C FILE handles. Opening a script writes its converted text to an anonymous temporary file, and function headers are reparsed by seeking backwards through that file. We want every script held in memory as a stream that carries its name, so the reader no longer depends on temp files or file positions. The test helper still gives tests an open FILE*, so it has to give them the same kind of in-memory stream that real scripts now use.

Today the test helper TempScript creates a file with mkstemp under TMPDIR (or /tmp when that is unset or empty) and fdopens it "w+b". It writes the text, flushes and rewinds, and exposes the FILE* through f(). The destructor fcloses the file and unlinks it. Across the project, functions like CScrScript::Read and Dispatch now take a CScrStream* instead of a FILE*, so a FILE* from the helper no longer fits the reader's signatures.

I keep the helper's name and its f() accessor so existing tests compile unchanged, but f() now returns a CScrStream*. The stream is built with CScrStream::FromText from the same text and a name that defaults to "test.scr", so tests that check reported locations can pass their own name. Some tests still open scripts by path through ScrOpenScriptFile, which now reads a regular file into memory, so I keep the temporary file. I write it with a plain ::write, fail the test if the byte count comes up short, and close the descriptor at once. Nothing stays open, so the destructor only unlinks. That lets me drop cstdio and include memory for the unique_ptr holding the stream.

The stream is built in the member initializer, so it exists even when mkstemp fails and the test reports a failure. A short write is reported rather than ignored. Tests should confirm that f() starts reading at the beginning of the text, and that path() points to a file whose contents match that text.